The audio block currently rebuilds a track's note table (which remote notes recall which states and clips) whenever it finds the table out of date after a clip or state edit. That work belongs off the audio thread, which should never have to build anything. The table should be built on the editing side and simply taken by the next block. When a block records into an empty clip, the table should still catch up soon after, without the block building it.

Right now track_imp carries note_table_dirty, which starts true and is raised after clip and state edits. The engine checks it at the start of the next block and rebuilds its note table there, so the audio thread does the build. I want the editing thread to build the table and hand it over ready-made. I'll add update_note_table(), to be called from any thread except the audio thread after an edit to a state's remote note or to a clip's remote settings or emptiness. clips_changed() should probably hand the new table over straight away too. I could keep building in the block with preallocated storage, but that still puts the work in the audio callback. Moving it out is simpler to reason about.

One case still begins inside a block: recording into an empty clip changes which clips are empty while the audio thread is running. For that, set_clips_changed_in_block() only raises note_table_dirty, which now defaults to false. The GUI tick, probably in the project's finish_recalls, then rebuilds the table and clears the flag. The test has to show several things. A state's new remote note does nothing until the table is handed over. A raised flag leaves the block on the old table. finish_recalls clears the flag and makes the new note the live one. A clip edit through clips_changed is live in the very next block.